The PacketDecoderWalk.WidthFromAnotherField test builds the expected hex for 64 'z' octets with a hand-written loop that appends "7A" over and over. That loop repeats hex formatting the project already has. The expected text should come from the shared hex encoder so the test stays in step with how the decoder renders bytes.

Right now the test puts z64 together with a loop that appends the literal "7A" 64 times. That hard-codes both the uppercase digits and the lack of separators. If the project's hex rendering ever changes, this expectation drifts away from what the decoder emits, and a reader has to work out that "7A" is 'z'. The comment says 64 octets is the most the trailing line shows, and that cap is what the test is checking. I'll make z64 const, built by passing Bytes(64, 'z') from the test support header to wire::ToHex, and include wire/Hex.h. That keeps the count and the byte visible in one expression.

One thing to check first is that wire::ToHex produces the same uppercase, unseparated form the old literal assumed. If it doesn't, the rest of the expectations in this test, which concatenate z64 into lines, would fail. The rest of the test stays as it is. It still pins down the 64-octet cap, and the 4095-byte widest string is unchanged.